Pasting a huge block of text, such as a whole file of about 2 MB, into a private-key field of the settings window should be refused at once. The field should stay empty, a sentence should say the text is longer than a key can be, and the window should stay responsive. A real key pasted afterwards must still be accepted.

KeyForm builds a line-edit field_ for pasted keys. It sets a placeholder and input-method hints and has no bound on length, so any amount of pasted text goes into the field. With a multi-megabyte paste, the field and whatever reacts to its text probably stall the window, and the user gets no explanation. I want a single shared rule that every key field uses. A KeyField helper in settingswindow caps the field at the size a key can have and reports overflow through a callback. KeyForm then calls setMessage(KeyField::tooLong), so the refusal sentence appears in its own form. This is better than a per-form maxLength because the bound and the wording stay in one place.

Edge cases: the paste is refused whole, not truncated, so the field keeps what it held before. A real PEM key still has to fit. Tests should paste 2 MB from an external clipboard owner and expect the exact sentence "That is longer than a key can be (8 KiB).", a visible form message, and an empty field. A fixture key pasted afterwards should be taken at full length, and every key field should accept exactly 8 KiB and refuse one character more.